Counting the rows that violate a named NOT VALID check or foreign key is written out twice: once in the upgrade's warning collection and once in the expression normalizer's violating-rows query. The copies have drifted. One casts to an unqualified regclass, the other to pg_catalog.regclass, and they treat a missing or null count differently. The savepoint-and-log handling around each count is also copied between the two warning paths. I want a single shared behaviour for looking up and counting a named NOT VALID constraint, so both callers report the same numbers and fail the same way.

Right now the warning collector handles two cases. For a constraint that stays NOT VALID, it runs kNotValidNamedSql with the table and constraint name. If a row comes back, it takes the regclass text from column 0 and the generated count query from column 2, runs that query, and parses the result with std::stoll. For constraints newly added NOT VALID, it runs the count query from column 2 of the kNewNotValidSql result. Both cases wrap the count in the same block: SAVEPOINT qav_count, then RELEASE on success, or ROLLBACK TO plus a log line on failure. PgExprNormalizer::violatingRows repeats the named lookup and the count itself, but with pg_catalog.regclass and its own null check.

The named lookup and count belong next to notValidConstraintsSql, as a function that takes a connection, a table and a constraint name. It returns the regclass text and the row count, or nullopt when no such NOT VALID constraint exists or the count comes back empty or null. It should throw on query failure and leave rollback to the caller. That fits both users: the normalizer already runs inside a rolled-back transaction, and the upgrade wants a savepoint. With the helper in place, kNotValidNamedSql is no longer needed here, and the cast is schema-qualified in both places.

The savepoint block still differs between the two upgrade sites in what it counts, so I'll keep a small member, counting, that takes the warning (for the log message) and a std::function doing the work. It needs an include for <functional>. A template would also work, but the calls are rare and std::function reads more plainly. The messages stay the same: "cannot count the rows violating" followed by the constraint name and the error. When the helper returns nullopt, the warning keeps the table name it was given and violatingRows is left untouched, which is the same as today when the lookup finds no row. The helper expects an SQL name quoted as needed, so it still needs a look whether w.table, which is filled from ObjName-style statement data, is already in that form. The normalizer passes quoted(table).

Tests should cover three cases. First, a constraint that stays NOT VALID with some violating rows: it reports the right count and the canonical regclass table name. Second, a newly added NOT VALID constraint whose count query fails: it logs, rolls back to the savepoint, and the unit carries on with later statements. Third, the normalizer gives the same count as the upgrade for a table whose name needs quoting.